The agreement check that compares the reader against the reference reader only ever runs the reader on a file. The reader can now also parse bytes held in memory (`xml_parse_buffer`), and its header promises the same behaviour as for a file holding those bytes. That covers the relay calls, where content runs are cut, statuses, line counts and the outcome. Nothing checks that promise today. The check should also run every input from memory and require the same results as the file parse. It should also confirm that the failure hook receives the name the caller gave, so that any divergence between the two input paths shows up.

Today `trace::library` takes only a path and calls `xml_parse`, capturing stdout and the status. `on_failure` records only the line count, and `on_run` appends the run's text to `pending`. `agree` builds the reference log, runs the library on the file and returns the first difference. Memory input never runs, and the run lengths, the outcome fields and the name passed to the failure hook are never looked at.

I want `library` to take the input as well, with a null path meaning "parse these bytes from memory". It will call `xml_parse_buffer` with the name "in memory" on that path and `xml_parse_outcome` on the file path, so both fill an `xml_outcome`. After the parse, the trace appends status, line, open_elements, error_number and zero_byte to a new `outcome` string. `on_run` also writes each run's length there, because the header promises runs cut at the same places. A file read in blocks and a buffer read in place are exactly where cuts could drift.

The reference reader models neither the run lengths nor the outcome fields, so these cannot go into the log compared against it. Instead I keep `outcome` separate. First I compare the file parse with the reference as before. Only when that agrees do I append the file's outcome to its result and compare it with the memory parse plus its outcome. `library` mutates the trace (log, count, outcome), so `agree` has to copy `lib` into `memory` before the file run. Otherwise the memory run starts from a dirty state.

For the hook name, `on_failure` saves the name in a static `failure_name`. When the hook has fired (`failure_lines >= 0`) and the name is not the path, or not "in memory" when the path is null, a marker goes into the outcome. `failure_name` is never reset, but it is read only when `failure_lines` was reset to -1 and then set by the hook in this run, so a stale value cannot leak through.

One edge case is empty input. `input.data()` may then be null with size 0, which the header says reads as empty input rather than being refused, so it should match an empty file. The zero-byte case also matters: `zero_byte` is in the outcome, and memory input must stop at a zero byte just as the file path does.

The test should show that, for every fuzz input and every relay mask, echo, runs and stop setting the check already varies, the memory parse gives the same log, status, run lengths and outcome fields as the file. It should also show that the hook sees the given name. The document layer gets its own memory-versus-file check alongside this one.